The bench tool can time our logic rater on a puzzle file and can check its explanations against the engine's solution. It cannot tell us how far our difficulty scores are from an established scale. We have tables of puzzles already rated on another scale, as tab-separated files with a header and columns named puzzle, ER and source. I want the bench, given such a file via `--agreement`, to rate each puzzle and report agreement by source and overall: the share of equal scores, the share within 0.5, and the rank correlation. Then we can tell whether changes to the rater bring it closer to that scale or move it away.

Today main accepts either a puzzle file with an optional run count, which it times, or `--check PUZZLE_FILE`, which it handles through checkFile. Both modes read puzzles in the format sudoku-solve uses. Neither compares logic::rate's score with any outside measure, so we have no number that says whether the rater moved toward or away from the ER scale. I am adding a third mode, `--agreement RATED_TSV`. main should test for it first, before it works out the check/run split, because that split treats argc == 3 as PUZZLE_FILE RUNS. The usage message has to list the new form as well.

The input is a rated table and not a puzzle file, so the puzzle file reader does not fit. I will parse it here. splitTabs splits each line on tabs. The header tells me where the puzzle, ER and source columns are, which means column order can vary. If any of the three names is missing, the error points at line 1. Each later line needs all three fields, an 81-character grid made of digits with '.' or '0' for blanks, and an ER that strtod actually consumes. I detect the ER case by comparing end with the start of the string. If any of these fail, I report file:line and give up rather than skip the line, since a broken table should not quietly shrink the sample. A line with too few fields must not index past the vector. So I compute er only when the ER column exists, and the size check must run before parseCells and before the end pointer is compared.

Some puzzles will come back unsolved or with more than one solution. Those carry no meaningful score, so I count them as not rated, leave them out of every statistic, and print the count only if it is not zero. For the rest, ER is a decimal such as 7.2, and our score looks like it is on a tenths scale, so I compare lround(er * 10) with rating.score. "Equal" then means the same tenth, and "within 0.5" presumably means a difference of at most 5 in those units. I say presumably because that is how I expect the counting helper to work. It still needs a look.

The counting and the Spearman correlation go in a separate rating_agreement header, with an Agreement accumulator, percent and spearman. That keeps the maths small enough to test on its own without reading files. I keep the groups in a vector of pairs in order of first appearance, not in a map, so sources print in the same order the table lists them. The number of sources is small, so a linear find_if costs nothing. Each puzzle is added to its source's group and to the overall group.

The output is a fixed-width table with columns for source, puzzles, ER equal, within 0.5 and Spearman, followed by an "all" row. The new code needs headers it does not include yet: fstream and sstream for the parsing, and utility for pair. The top comment gets a description of the mode, and the old line about the file's format now refers to "the puzzle file", since a second kind of file exists.

Tests belong mostly on the helper. percent should return zero rather than divide by zero on an empty group. spearman should handle ties with averaged ranks, give 1 for identical orderings and -1 for reversed ones, and do something sensible when a group has fewer than two puzzles or no variance. At the tool level, a small TSV with shuffled columns should be read correctly. A missing column should fail with the line-1 message. A short row or a non-numeric ER should fail with that row's line number. A puzzle with several solutions should show up in the not-rated count and in no group.